When the owner credentials are set to nothing but white space (for example a single blank for both user name and password), the server treats that as real credentials. It turns the auth gate on and allows a non-loopback bind. Credentials that are only white space should count as none. The gate should stay disabled and the exposure refusal should apply, in both `serve` and `doctor`.

Today `build_owner_auth` builds a BasicOwnerAuth whenever auth.username and auth.password are both non-empty, compared byte for byte. Its header comment says so outright: three blanks count as a user name. So blank credentials pass as configured, and the refusal of a non-loopback bind with the gate disabled never triggers. I want one definition of "configured" that every caller shares. The settings layer gets `AuthSettings::configured()`, which trims Unicode white space and requires both values to be non-empty.

The gate builder, and probably the exposure rule and the doctor's bind/auth check, then ask that one predicate instead of each testing for emptiness. I keep the values themselves untrimmed when building the gate, so a password with meaningful surrounding spaces still works. The header comment has to be updated to say all this, and to note that the exposure rule then refuses. Tests should pin down two things. First, `serve` on 0.0.0.0 with single-blank credentials exits 1, with both the refusal message and the "owner auth gate DISABLED" warning. Second, `doctor` reports the refusal for host ` 0.0.0.0 ` (with surrounding blanks) and single-blank credentials.